Opening a DOCX file today builds its whole text in memory before any of it is used. Note marks are put in only once the full text exists, because the body's last section properties can change how notes are numbered. Large documents therefore cost memory in proportion to their size. The text should instead be handed on in pieces as it is read, with note marks still numbered by the whole document's settings.

Right now PutNoteMarks takes the finished u16string and the context's NoteNumbering. It walks every unit and replaces each placeholder with notes.Next(kind), or, for a note's own paragraph, with the front of a per-kind deque of marks waiting since their references. It builds a new string and moves it back into the text. This needs both the full text and the final numbering, and that numbering is only known after the body's closing section properties. That is why ReadDocxText reads everything first. To stream the text, I plan a first reading with a null sink that only learns the numbering into DocumentFacts, then a second reading that puts in the marks piece by piece.

Marks can't be a free function any more, because the waiting deques must last across pieces. So I am turning it into a NoteMarks class that holds a copy of the numbering and the two queues. Its Put(view, out) clears out, appends each run of units that are not placeholders in one go, and handles each placeholder the same way as before. A placeholder is a single unit, so it can never be split across two pieces. The caller in the reader and the header includes (array, deque) have to follow. A test should check that marks come out the same when the text arrives in many small pieces as when it arrives whole, including a reference and its note paragraph landing in different pieces.